When several PCs share the same building on a database server, a table open on one PC never learns that another PC changed it. The user only finds out when a save is refused as stale, or never finds out at all. Rows that are being typed into have no warning that they were changed elsewhere. What's wanted: an open table picks up other PCs' changes on its own, without writing anything and without losing values still being typed. Any row whose stored values were changed or deleted elsewhere should be visibly flagged, so the user knows why its save will be refused.

Today the cursor reads a snapshot when it loads, and after that it only learns about the database through writes. A write against changed stored values is refused and refusedAsStale() reports it. The only way to catch up is to load() again, and that replaces every row, including rows that hold unwritten values. So the cursor needs a merge(): it reads a fresh snapshot through TableStatements and carries each pending row over onto it. A new row is appended. An existing row replaces its fresh counterpart by key. If that counterpart is missing or its original values differ, the row's key goes into an m_elsewhere set. Keys, not indexes, because indexes shift after the merge. Before the merge I emit WillMove so the view hands over a value still being typed. The current row has to stay current, including a new row.

For the trigger, the cursor listens on the server channel through the QSqlDriver that m_table.listen() returns, and only for server paths. It ignores notifications from its own connection. It emits changedOnServer for any table and merges only for its own. A burst of changes is coalesced: a m_mergeDue flag plus a 50 ms single-shot timer gives one read per burst. load() clears m_elsewhere and starts listening again.

changedElsewhere(row) lets the model put a note on the row header. Tests should cover these cases: a pending edit survives a merge; a row changed elsewhere and a row deleted elsewhere are both marked; a new row and the current row are kept; reload clears the marks.